When the command-line tool cannot open a serial port, it prints only "cannot open <port>: <system error>". The `ports` command is just as vague: a port is either "missing" or "cannot open". The window's error dialog already explains such failures properly. It says what stood in the way, such as no permission, the port being held by another program (and which one), a stale lock, or a device that is not a serial port. It also gives the system's words and what to do about it. The CLI should tell users the same things, in its text output and in its JSON output.

At present `PortChoice::open` reports a failed `OpenDevice` through a small local helper, `openFailureText`, which joins the port name and `lastOpenErrorText()`. `PortAvailability::of` switches on the `QSerialPort` error from `ProbeDevice`. It maps `NoError` to "ok", `DeviceNotFoundError` to "missing", and everything else to "cannot open". The only detail it keeps is the system's reason string. So a busy port and a permission problem look the same, and the user is never told who holds the device or how to fix it.

The window already has this knowledge through the diagnosis behind its error dialog. I mean to reuse that by calling `diagnosePortOpen` with the device path, the error code and the system text. I don't want to grow a second classifier in the CLI. A parallel switch would drift from what the window says. Keeping one diagnosis also keeps the CLI and the dialog in agreement, which is what users will compare.

For `open`, I print "cannot open <name>", then a newline, then the diagnosis text. That means the existing "device missing" test expectation must change from the colon form to the newline form. For availability, I need short state labels for the text table and the JSON "state" field. I'll add a local `stateName` that maps each `PortFailure` kind to a label. Both `NoGroupAccess` and `NoAccess` become "no permission". `Other` falls back to "cannot open", so any kind added later still gets a label. `PortAvailability` gains `message` and `fix` alongside `reason`, and the success case fills all three with empty strings. The `ports` command has to emit "message" and "fix" in JSON. Its text form should append the message instead of the raw reason, since the message is the readable part. The header comment listing the states needs updating too.

Tests should pin the new JSON key set and the reworded missing-device error. They should also cover a real "in use" case: I hold the virtual heater's device open with a second `PortUnit`, then check that `status` exits with 3 and names the holding process. I'll check that `ports --json` marks COM1 unavailable with state "in use" and a message naming the holder, and that no commands reach the heater.